When a network peer that isn't on the accept list sends files, the command-line tool says nothing. The transfer just ends and the user never learns why. The CLI should print a line naming the peer's address, how many files it offered and their total size, and that they were refused because the peer is not in the accept list.

The engine now checks the accept list when a file table arrives. It refuses a table from a peer that isn't admitted and reports this through a new receiveRefused hook on the engine events interface, passing the peer address in host order, the file count and the total bytes. The default implementation does nothing. EventQueue in the CLI overrides linkFailed and the other events, but not this one, so a refusal is silently dropped. I'm adding an override that posts a CliEvent of the new Refused kind. Its text carries the count with a plural only when the count isn't 1, the size through formatBytes from the progress bar helper, and the address rendered as Ipv4Network{peerAddress, 32}.text(). That gives the same dotted form the GUI bridge uses, so I don't need a second formatter.

The header also needs the declaration. Whatever drains the queue probably has to handle the Refused kind, or the message is still lost; I need to check that consumer. A test should pin the exact wording for one file and for several files, and the address formatting.